The update command rejects a palette entry whose size is not exactly one whole table, even though a longer entry still holds a usable palette. Such palettes should be accepted. A palette entry that truly cannot be used, such as an empty one, should still stop the update, and the message should say why.

Today the test that exercises a bad palette in `EachModeGivesItsOutcome` builds the `kPaletteEntryName` entry from `Bytes(1000, 1)`. It expects the `+update` run on `g.gif` to fail with exit code 1 and the `notOnePalette` text. Once the palette reader stops insisting on an exact whole table, probably by reading the colours it needs from a longer buffer, a 1000-byte entry no longer fails. That case would then wrongly expect a failure. An empty entry is the clearest input that still cannot yield a palette, so I switch the case to `{}` and rename it to say the update stops with its reason.

The expected stdout stays empty, and the exit code stays 1. The `notOnePalette` string is defined elsewhere in the file, and if it changes to carry the reason, I still need to check it. The test should pin down that an empty palette still aborts before any image is converted. Elsewhere, a short but non-empty entry probably deserves its own case, and an oversized one should now succeed.